The commands page of the help and the actions the program actually shows can disagree. Keys come from whatever the desktop theme supplies, but the page is built at build time without a desktop. So a key in a menu or tip can differ from the page, and a What's-this lookup then finds no keyword and opens nothing. We want the page and every visible command, in the main window and in a document tab, to agree on name, key and purpose. A missing help collection should be reported as seriously as a missing browser.

Today only `WhatsThisOfACommandLeadsToItsLine` checks the commands page, and only for a handful of chosen actions. It builds the keyword lookup as a local lambda over the project text, finds the anchor's row with an inline search, and splits the cells by replacing `</td>` with " | ". Nothing walks all actions. A command whose What's-this text carries a key the page doesn't know, or whose text ends in a bare tab because its key is empty, would go unnoticed until a user pressed F1 on it.

The cause is in how keys are made. `KeyOf` turns a standard key into `QKeySequence(StandardKey)`, which asks the platform theme. The help's commands page is generated at build time with no desktop, so its keys and its keyword names (the What's-this text, with the key after a tab) come from a different answer than the running program's. The fix on the action side is a fixed table of Linux bindings: Save As, Preferences and Full Screen get no key, Deselect is Ctrl+Shift+A. Page and program then compute the same thing. The existing ComAction tests that compared against `QKeySequence::Save` and the like have to move to literal sequences. The test here has to prove the agreement end to end.

I want one test that covers every visible action rather than a longer list of hand-picked cases, because a list drifts as actions are added. It opens a document tab with Ctrl+T and loops over `window->Actions` and the tab's `Actions` up to `ComActionCount`. For each visible action it checks six things. The What's-this text has no trailing whitespace. Its keyword resolves to an anchor on the commands page. The row there has exactly three cells: name, key and purpose. The purpose cell is not empty. The key cell should equal the part after the tab. When the text carries no tab, the key may still sit in the menu text after a run of two or more blanks, so I fall back to that. Where the main window owns the same id, its shortcut in native text must equal the key the text names. That ties the tab's displayed key to the binding that actually fires. A lower bound of more than 100 checked actions guards against the loop silently skipping everything, for instance if the tab were never created.

The lookup logic now serves two tests, so I lift it into free helpers: `KeywordRef`, `RowAt` (returns empty rather than asserting, so callers assert on emptiness) and `Cells`. `Cells` splits on `</td>` and drops the trailing remainder. It then strips tags, including a leftover partial tag at the start that the anchor search leaves behind, and simplifies whitespace. The old test keeps its own " | " rendering but uses the shared helpers.

A few rows are pinned by id to catch regressions in naming and keys: Close/Ctrl+W, Quit/Ctrl+Q, Preferences with no key, 37 Match Case, 74 Clear Selection/Ctrl+Shift+A, Find Next/F3. The page must not mention "Full Screen Mode". Hidden actions are skipped, but a command hidden in the main window and shown by the document is still reached through the tab's list.

Separately, the missing-collection case should now expect a Critical box titled "KxViewer" with no parent, like the missing browser, rather than a parented Warning titled "Information". The reporting code probably needs a look to make that so. I'll also reword the test's comment to describe the shared behaviour.